The configuration class carries more than the account list and the data folder. It also holds the whole backup, restore and automatic-backup machinery: copying the data set into a folder, putting a backup set back, deciding whether an automatic backup is due, and the folder helpers those need. That makes it large and couples every user of the account list to the copying code. I want backup and restore to be a separate piece of the accounts code that works over a configuration. The results and the on-disk behaviour must stay exactly as they are.

Right now backup_to_folder, restore_from_folder and auto_backup_if_due are member functions of configuration. They reach straight into its private state: stores_ for the open account's fuel, maintenance and fee stores, block_ for the account file names, and data_folder() for the source. The header also declares the data_set_copy and auto_backup_result enums beside config_rescue. It declares the static helpers make_folder_path, remove_made_folders and copy_into_folder too, and none of them need a configuration instance. So the class is a mix of two jobs: describing the data set, and moving whole data sets between folders.

I'm moving the copying into its own class, data_set_copier, with its own header. It holds a reference to the configuration and reads what it needs through the public accessors: config_.stores(), config_.block() and config_.data_folder(). The function bodies carry over almost untouched, with stores_ replaced by config_.stores() and block_ by config_.block(). I'd rather keep a small object built on the configuration than write free functions taking it as a parameter. Callers then read naturally as data_set_copier(config).backup_to_folder(folder), and later state such as messages can be added without touching every signature. Folding the copier into the stores is another option, but backup is about the whole folder, not one store.

The risky part is the order of work in backup_to_folder, and it has to be kept exactly. First every open store must save_all and then clear_dirty. A failing save removes the folders just made and returns not_saved. Next each store is reset, and the staged set goes in beside the old one. Finally the open account is reloaded from the source with load(source, open, false), whatever the outcome. The open account name has to be read before the reset. That ordering belongs to the copier and does not depend on where the code lives. The copier needs access to stores that configuration probably kept private, so configuration must expose stores() and block(). The folder helpers probably end up in the common folders code, since the moved file now includes core/common/folders.h. I still need to check the other callers of make_folder_path, which may sit in export or rescue code.

Other users have to follow. The command-line tool's backup calls s.config().backup_to_folder and switches over every data_set_copy value with its own hand-written messages. While I'm touching it, I'll route it through the copier and a shared backup_message helper, translated with tr. The GUI or any other caller of restore_from_folder or auto_backup_if_due will need the same switch to the copier. The enums move into the new header, so any file naming data_set_copy has to include it.

Edge cases are the ones the tests already cover. An empty folder text gives no_folder. A folder path without its trailing backslash means the same folder. A file standing where a folder should be made gives no_folder and leaves nothing behind. A failed replace rolls back and leaves the old backup in place. A damaged source file is left out and reported as incomplete. A restore from a folder with no Config.dat, or a damaged one, changes nothing. In a restore, a deferred edit still in memory is never written over the restored files.

For tests, I keep the existing backup_to_folder, auto_backup_if_due and restore_from_folder tests and only swap f.config.X for data_set_copier(f.config).X, adding the new include. Since each check now builds a fresh copier, the tests cannot show whether the copier holds state between calls. Every saved, rolled-back and dirty-store expectation should pass unchanged.